The tolerance panel in the workbench can only describe a mask as one passband loss plus a single stop frequency and attenuation. The command line can now take a full list of mask bands (pass, stop, return-loss and delay bands, each with its own edges), and project files save that list. The panel has no way to enter it, show it, or carry it through a save and reload. Users want to type the same band text in the panel as on the command line, in the chosen frequency unit, so panel runs and saved projects match the CLI.

Today ToleranceForm builds one QLineEdit per entry in its inputs table: trials, the two tolerances, seed, max passband loss, stop frequency and stop attenuation. Every field gets kPanelTextMaxLength and a maximum width of 110. Settings() and SetSettings() pair the edits_ vector by index with an array of string pointers into ToleranceFileSettings. ReadMask builds a MaskRequest from the loss and stop fields and throws an InputError if only half of the stopband is given. Nothing in the form reaches the band list that MaskRequest and the file settings now have.

The cleanest fit is one more text field, "Mask bands", added at the end of the inputs table. The field holds the same semicolon-separated band text the CLI's --mask takes. Because the edits are matched to the pointer arrays by position, appending it last and adding &s.mask at the end of both arrays keeps the earlier fields where they are. I could build a separate row editor per band kind instead. But the CLI and the project file already treat the mask as text: the file reader joins the listed bands with "; " into ToleranceFileSettings::mask, and ReadMaskText parses the result. Reusing that text keeps one parser and one set of error messages for both front ends.

The field needs different limits from the short numeric ones. Its maximum length becomes kMaskTextMaxLength, and I choose the field by its name when setting that up. The file reader allows each band up to kPanelTextMaxLength and the joined text up to kMaskTextMaxLength, so the panel should accept that much. Capping it at the panel length would truncate a project that loads fine. I'll widen it to 260 so a couple of bands stay readable. The bare frequencies are in the chosen unit, so SetUnit gives this field a placeholder example that names the unit, just as the stop-frequency field shows the unit. ReadMask passes the text, the field's accessible name and unitScale to ReadMaskText. Parse errors then name the field the way the other input errors do. Empty text should probably give no bands, so masks from the shorthand fields behave as before. I still need to confirm that ReadMaskText returns an empty list for blank input.

Elsewhere, the Input enum needs a Mask entry after StopAtt, in the same order as the inputs table. I also need to check that whatever turns the MaskRequest into a Mask merges the shorthand edges with these bands, as the CLI does with CombinedMask. The saved file has to write the mask back as a list of bands, and MaskBandsJson splits the text on semicolons for that.

Tests should pin down a few things. Settings and SetSettings must round-trip the mask text without disturbing the other fields' order. A malformed band must raise an error that names "Mask bands". Frequencies must be scaled by unitScale, for example a band given in kHz should come out in Hz. An empty field must leave mask.bands empty. Text longer than kPanelTextMaxLength, up to kMaskTextMaxLength, must be accepted.